The editor gives no help with frame timing. Removing repeated frames, speeding up or slowing down all or some frames, dropping every other frame, or making an animation play forward and then back all have to be done by hand. While drawing frame by frame, the neighbouring frames cannot be seen behind the current one.

The status bar has a panel that shows nothing. It never says how long the selected frames last, and it never warns when some frames have delays too short for browsers to honour.

Wanted:
- Remove Duplicates, Change Speed, Reduce Frame Rate and Ping Pong in the Animation menu and ribbon.
- An Onion Skin toggle and its options, reachable from where frames are edited.
- A status bar that shows the length of the selection and warns about frames with too-short delays only while any exist.

Today BuildStatusBar creates six labels in a fixed loop. It gives each a minimum width from a table and centres every panel up to spDuration. The fifth slot, spSpare, is never filled. UpdateStatusBar writes the size, the frame count and the total duration, turning milliseconds into seconds inline with QString::number. The Animation menu and ribbon reach resize, crop, canvas size, gray, reverse and the insert and effect commands. None of them touches frame delays or frame count as a timing operation, and there is no onion skin command.

For the status bar I will turn the spare slot into spSelection. It shows how long the selected frames last. When nothing is selected it falls back to the current frame, but only if FrameIndex is a valid index. If there is neither a selection nor a valid frame, the text stays empty. The wording differs for one frame and for several: "Frame: …" against "N selected: …". Both the total and the selection go through one shared seconds formatter, so the two panels read alike. That is why I drop the inline QString::number.

The browser warning becomes a seventh panel, spShortDelays. I do not give it a fixed width. It is a permanent widget, so it sits at the right, away from the message panel. It is styled in bold red and hidden whenever the count of short-delay frames is zero. A hidden warning should not reserve space, which is why I skip the minimum width for it. I also keep the centring condition at spSelection so the warning is not caught by it. The header's enum needs spSelection and spShortDelays, and a StatusPanels count that also sizes the FStatus array. The loop must use that count rather than a literal 6.

The new commands need enabling rules that match what each one can actually do:
- Remove Duplicates and Reduce Frame Rate need at least two frames.
- Ping Pong needs at least three, since with fewer there is no middle to mirror.
- Change Speed only needs a non-empty document.
- The frame-list menu's "Change Speed of Selected Frames" entry needs a current frame.
- The onion skin toggle and its options stay always enabled, because they are view settings, not edits.

In the menus I group the timing tools together, then the two onion skin entries, each set between separators. On the ribbon the timing tools get their own group on the Animation tab. Onion skin goes on the Frames tab, because that is where frame-by-frame drawing happens. InitTimingCommands has to run in the constructor alongside the other command setup.

Elsewhere, the frame list's selection-changed handler must also call UpdateStatusBar, or the selection panel goes stale. Loading a frame into the editor, or refreshing while keeping the editor, should rebuild the onion skin. The onion skin settings need defaults that are read and written with the other settings. I also plan to move frame reversal onto a general rearrangement of frames by an order of indices, so the timing tools can reuse it.

Tests should pin down several things:
- the selection panel text for no selection, one frame and several frames;
- the warning panel toggling visible and hidden as short delays appear and disappear;
- the enabling thresholds at one, two and three frames;
- the settings defaults for the onion skin options.